Switching pages in the program sometimes stalls for tens of milliseconds on slower machines with two cores. Tall scroll bars and group boxes are the likely cause when they repaint. These controls should paint quickly, and they must look exactly as the base style paints them.

Today the style header overrides only the style hint and drawPrimitive, so complex controls such as scroll bars and group boxes go straight to the base style and are painted in one go. Qt's raster engine sends every fill of 96 rows or more to its worker threads and waits for them. On two cores that hand-off costs more than the fill itself, and when a worker is slow to be scheduled the page switch waits on it. I will override drawComplexControl in CpsStyle so that tall scroll bars and group boxes are painted in bands of device rows. That keeps each fill under the threshold and on the painting thread. The header comment needs to say why.

A group box's frame and title stay within the painter's clip, so clipped bands work for it. A scroll bar's outline is stroked past a clip rectangle, so each band has to be painted into its own image copied from the target. That is only exact for an image target at a whole-number scale with only a translation; otherwise the control is painted in one go.

Controls shorter than the threshold, or wide ones, keep the single pass. A test should compare every pixel against plain Fusion at 1x, 1.5x and 2x, for full repaints of both controls and partial repaints of a scroll bar. The switch benchmark should install the style so it measures what the program actually paints.